RCON has a single shared password. Everyone who connects is the same anonymous operator, the log cannot say who logged in, and any operator can run any command. I want several RCON accounts, each with its own password, where the password alone identifies the account. The log should name the account on a successful login. The account should follow the connection's requests so that commands can be limited per account. A setup with only one password must keep working, and its login log line should stay as it is today.

Today `ConnectionProtocol` keeps a `std::string_view password_` and `Login` checks the packet body against it with `ConstantTimeEquals`. The result is a single `logged_in_` flag and nothing else. Two logged-in connections cannot be told apart, so nothing later can attach per-operator rules to their requests. The cause is that the protocol only holds a password. Anything that knows about accounts has to reach it through the protocol's constructor.

My plan is to take a `const accounts::AccountStore&` in place of the password. Each login calls `accounts_.Current()->Authenticate(packet.body)`. `Current()` is probably a snapshot, so a reload of the accounts applies to the next login without rebuilding any connection. The result goes into a `std::shared_ptr<const accounts::Account> account_`, exposed as `account()`. A shared pointer lets each queued request keep its account alive even if the store swaps its contents. I could instead keep a password-to-name map in the protocol, but the store already owns password matching. That makes `ConstantTimeEquals` and its test obsolete here. I still need to check that `Authenticate` keeps the rule that an empty password never matches. The single-password case appears to give an account with an empty name, so I log "as {name}" only when the name is non-empty.

There are two edge cases. When the address is locked out, `account_` must be reset alongside `logged_in_`. A later failed login on the same connection must also clear any earlier account; assigning the `Authenticate` result handles that. Other places need updating too: the header and its lifetime comment, `Session` (which passes the store and puts `account()` on each queued request), the runner that refuses commands the account doesn't allow, and the fuzzer and test fixtures, which switch to `Accounts::SinglePassword("pw")`. Tests should check that `account()` is null before login, after a failed login and after a lockout refusal, and that it is set after a good one.